On a nearly singular symmetric H, a coordinate sweep can run past the per-variable visit limit while its coordinates bounce between their bounds. The solve then ends with status 99, as if H were non-symmetric. An example is H = V V' of rank 400 at n = 2000 with bounds [-1, 1], one of them open. Such a long sweep should not count as a failure on symmetric H, and the solve should go on to the solution.

In run_main_loop, when a sweep returns kVisitLimit, the code computes the gradient. It returns kUnbounded if any entry is non-finite, and otherwise returns kVisitLimit, which ends the solve with 99. The visit limit, kMaxSweepVisitsPerVariable, is meant to catch a non-symmetric H making the sweep cycle forever. The constant's comment claims a symmetric H never comes near it, which a nearly singular block disproves. On a symmetric H every coordinate visit lowers q, so a sweep cut short at the limit still leaves a point that is no worse. The right response is to accept where the sweep got to, record the sweep as usual and let the pass continue. I keep the non-finite gradient check first, so unboundedness is still reported.

Raising the limit would only move the threshold, so instead I add an exact entry-for-entry symmetry check, is_symmetric, over column. It costs O(n²), but it runs only when the limit is hit. The constant's comment needs updating to say a symmetric H can also reach the limit and what then happens. The test builds the rank-400 symmetric problem above and expects a correct solution rather than 99.